Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short loop bodies are split over several lines where they would fit on one. In the SQLite benchmark file this covers the raw open call, the insert loop in BM_Insert_Layer, and the text copy in BM_Read_RawApi. The sources need to be brought back in line with the formatter so later edits show only real changes and the formatting check passes again.

The benchmark code is correct. The problem is only its layout. In rawOpen, the sqlite3_open_v2 call with its flag set and the `!= SQLITE_OK` test sits on one line that is too long. In BM_Read_RawApi, the std::string built from sqlite3_column_text and sqlite3_column_bytes is also too long. The single-statement for loop in BM_Insert_Layer does the opposite: it is split across two lines, though the formatter seems to want it joined, since it fits. The other source files probably have the same drift: long signatures and calls, empty catch and while bodies spread over lines, and switch cases indented in an older style. I will run the formatter across the tree rather than fix lines by hand, so the result matches the configured style exactly.

No behaviour may change. The open flags, the abort on failure, the insert statement, the loop bound kRows and the text copy all stay as they are. Nothing new needs a test. The benchmarks should still build and report the same numbers, the existing tests should still pass, and a formatter check run on the tree afterwards should report no differences. I should not mix any logic edits into this work, so it stays easy to review as formatting only.